Today the implode and explode tests only check the coder against itself: round trips and a reference model of its own rules. They never compare against streams made by another implode compressor. The tests should also read a set of reference streams, each stored with the input it came from and its literal mode and dictionary size. Implode should reproduce every one of them byte for byte, and explode should give back every input. That is how compatibility gets proven.

This shared test helper header already has generators for synthetic input, periodicRuns among them. Nothing in it reads data from disk. I want a data directory beside the header, data/implode, with a tab-separated manifest. Its first line holds column names. Each later line names an input file, the literal mode as the word "ascii" or something else for binary, the dictionary size, and the stream file. I locate that directory from __FILE__ rather than the working directory, so the tests find it however ctest is started. Each entry becomes a record holding the stream's name for failure messages, the mode mapped to kAsciiLiterals or kBinaryLiterals, the dictionary size, and both files read whole as bytes. I parse each line with an istringstream, which is enough because the names carry no spaces.

A missing manifest would quietly yield zero entries. So the implode test asserts the exact count of 174 and compares every stream. The explode test checks error 0 and identical output for each entry. These inputs reach corners the self-made inputs never hit: second-block candidates, and matches that run past the input's end. The reference model in the implode tests needs updating to match those rules.